When a report is read from a picture, any row marked for checking is dropped if it has no unit, no reference and an exam name the dictionary does not know. This also throws away real results written in words, such as a urine test's "Colore | giallo". Those rows should stay, and only OCR nonsense that ends in a number should go.

Right now, after the rows are read, LeggiParole erases every row that has daVerificare set, an empty um, an empty riferimento, and an esame that Esami::Dizionario().Cerca cannot find. The aim was to drop blurred lines like "Alamena amerntr amufcrani 21". The condition never looks at the result, though. So an unknown exam whose result is a word, for example "giallo" for urine colour, is lost along with the noise. The thing that marks the garbage is a bare number standing next to an unknown name. A word result is plausible report content. I will add one more condition to the erase: the risultato must contain at least one digit and no ASCII letters. Values like "21" or "2,34" count as numbers. "giallo", or anything with a letter in it, keeps the row.

I prefer this to adding urine terms to the dictionary, because the dictionary can never list every exam. The predicate needs a local lambda, so the remove_if lambda now captures by reference. The other conditions stay the same. A result with no digits at all, such as an empty one, is no longer removed. That seems acceptable for a row already marked for checking. The existing OCR-nonsense test should gain a "Colore | giallo" row and expect it to appear with "?" after Gitai Manta. The plain-text count goes from 4 to 5, and the nonsense row with 21 must still be gone.